Converting 8-bit Lab PSD documents to RGBA is slow, because every row goes through scalar per-pixel arithmetic. Large pictures lean on a 16 MB memo of colours met so far. That memo costs about as much to set up as computing a million colours, and it thrashes when the colours vary a lot. Where the processor has wide vector instructions, Lab rows should be converted many pixels at a time. The output must match the existing per-pixel conversion for all 2^24 colours, with and without alpha. Tests also need a way to force the old paths so every way can be compared.

Today LabTable precomputes m_y per L in a fixed array, plus two heap arrays, m_x and m_z, of 256×256 doubles indexed by L and a or L and b. Together that is about a megabyte. operator() looks up x, y and z and then does the gamma and matrix work. RowConverter::lab either calls the table per pixel or, when `pixels >= kLabMemoPixels`, first consults a malloc'd memo of kLabMemoEntries quint64 entries that it zeroes by writing.

I want vector kernels that convert a whole row of Lab samples. These kernels live in a separate unit, and wideLabKernels() lists the ones this processor can run, with the preferred one first. The kernels need inputs they can gather or broadcast cheaply. A 256×256 table of doubles per component is a poor fit for that and is costly to build. So I am splitting the cube-root-inverse step: store fy and y per L, and the centred quotients (a−128)/500 and (b−128)/200 per sample. That makes four 256-entry arrays, a few kilobytes held inline with no heap allocation. operator() then computes fx = fy + da and fz = fy − db and applies the cube-or-line rule itself. I put that rule in a small lambda so x and z share it. This is the same arithmetic as before in the same order, so the scalar results should be unchanged bit for bit. Keeping doubles is what lets the wide kernels reproduce labToRgba exactly.

The RowConverter constructor gains a `wide` parameter that defaults to true. When it is true and a kernel exists, I store the first kernel's convert function pointer in m_wideLab. In that case the memo is pointless, so its allocation is guarded by `!m_wideLab`. This saves 16 MB and the set-up cost on capable processors. lab() dispatches to m_wideLab right at the top, passing the L, a, b and optional alpha rows, the width, the output and the table. The memo and per-pixel paths stay as they are for processors without wide instructions, and for tests that pass `wide` false.

I am choosing a function pointer rather than a virtual strategy or a per-row branch on CPU features. The pointer is resolved once per converter and costs nothing inside the loop. It also lets tests call every kernel directly, not only the first. The alpha row is passed as a pointer that may be null, matching how lab() already handles `t`.

Edge cases to watch. An empty kernel list must fall back cleanly, and m_wideLab defaults to nullptr for that. A kernel must handle any width, including widths that are not a multiple of its lane count, so the tail is its responsibility. The negative branch of the cube-or-line rule for very low L and extreme a or b must agree with the scalar code. The header comments need updating too: the LabTable description, the kLabMemoPixels note, and the constructor's explanation of `pixels` and `wide`.

The test should cover all 2^24 colours across 4096 rows of 4096. Odd rows should carry alpha. Each row should go through every wide kernel, through the memo path and through the plain per-pixel path built with `wide` false, all compared against labToRgba. Any mismatch should report the exact Lab triple and both pixels.